The project file format hard-codes the number of points per response curve as its own literal. The frequency grid keeps a separate literal for the same count. The two must always agree, so a single shared value should define the curve length everywhere and keep them from drifting apart.

Right now ProjectFile::CurvePoints is the literal 6827. The frequency-grid header states the same length a different way: FrequencyGridLast is 6826 and FrequencyGridPoints is that plus one. Nothing ties these together, yet the stored curves are sampled on that grid. The project layout also depends on the count, since each slot holds CurvesPerSlot curves of CurvePoints values. If someone edits one literal and not the other, files would be written or read with the wrong size, and no compiler error would catch it. I'll put the count in Limits as ResponseCurvePoints, next to the other fixed sizes such as FirTaps, and define both headers from it.

I could have made ProjectFile use FrequencyGridPoints directly. The serializer would then need the grid header. A small Limits header is a neutral place for both to include. The value stays 6827, so the version number of 48 does not need to change. A test should pin ProjectFile::CurvePoints == FrequencyGridPoints == 6827. It should also check that a saved file's curve section size is unchanged, so round-tripping an existing project still works.